Updating an existing generic-password item in the file-backed keychain currently needs a delete followed by an add. If the add's file write fails, the old item is already gone. Callers need one operation that adds or replaces an item and keeps the previous item when the write fails.

Today the keychain class offers addGenericPassword, which returns kSecDuplicateItem when an item for the service and account already exists, plus copy and delete. A caller that wants to overwrite must delete first and then add. These are two separate file writes under two separate lock acquisitions, so a failed second write leaves no item at all. I want a replace operation that does everything in memory under one keychainMutex lock: it reads the items, erases the match if findItem finds one, appends the new item and writes once. If writeItems fails it returns kSecIO, and the file on disk is probably still the previous contents. Whether that holds depends on writeItems replacing the file atomically, which I still need to confirm.

To avoid duplicating the dictionary construction, I'll pull a makeItem helper out of addGenericPassword. Replacing also resets accessibility, which defaults to kSecAttrAccessibleWhenUnlocked like add, so a caller that does not pass it downgrades any custom setting. The header comment should say this. Tests should cover three things: replace on an absent item behaves like add, replace overwrites both data and accessibility, and a forced write failure returns kSecIO while copy still returns the old data.